The interpreter has no way to drop state it keeps about a compiled program when that program's string is released, so that state can outlive the program it describes. The interpreter also needs the program's slot names and the text of operator opcodes, the same ones the disassembly listing uses. Today both are private to the listing code, so the interpreter would have to keep its own copies.

When a shared string is released, CodeReleaseConstants returns early for anything that is not a compiled program. For a program, it finds the code section and lets go of its string constants. Nothing tells the interpreter that the program is going away, so anything the interpreter keys on the SStr pointer probably stays behind and could match a later string at the same address. I will call InterpForgetProgram(s) right after the program check and before the constants are released. That way only real programs reach it, and the interpreter hears about the program while its bytes are still intact. This means including the interpreter header here. InterpForgetProgram itself still has to be written on that side.

The interpreter also needs names for slots and operators. Rather than have it copy codeOperatorText or rebuild the list of system variables plus locals, I will make CodeSlotNames non-static and add CodeOperatorText(op). That function returns the table entry for ops from OP_SHR_ASSIGN to OP_MUL inclusive and an empty string otherwise, so a caller never indexes outside the table. The listing will go through the same function, so both users show the same text, and both get declarations in the header. Tests should check that CodeOperatorText agrees with the listing at both ends of the range and returns "" just outside it. They should also check that releasing a program clears the interpreter's entry, while releasing a plain string does not call the interpreter at all.